When many predictions arrive with the same columns, each answer is only appended to a pending list and is joined all at once later. A long run therefore leaves thousands of small frames for one big join. Answers should be merged gradually as they arrive, so that no single predict or write has to join many frames at once.

Today `accumulate` appends each same-shaped answer to `scope->pending`, and `flush` joins the whole list into `submission_df` in one go. I want to merge full runs of pending frames as they come in, level by level, so the cost is spread over the predicts. That needs per-level counts on `Scope` in `pending_levels`, kept in step with the list. `accumulate` bumps level 0, `flush` zeroes the counts, and `scope_new` has to initialise them. `predict_impl` calls `compact` after the state has moved on. A merge failure from an ordinary exception only leaves the frames unmerged, so it must not fail the predict. Because the concat runs Python code, I re-check the list's identity and size before splicing it.

`reset_submission` in this file clears `pending` and the three `acc_*` fields by hand. If it keeps doing that, the level counts go stale and the next compaction merges the wrong slice. So the clearing moves into a shared `reset_accumulation` that also zeroes the levels, and this file calls it and includes the accumulate header. A test should reset after several predicts and then predict again, checking that the submission comes out right.